The source's pairing screen reaches past the pairing controller into the connection manager to learn which addresses had failed attempts and when that list changes. The controller should expose that list and its change notification itself, as it already does for the connected peer's addresses, so the view depends only on the controller.

PairingController already wraps the connection manager for incomingPeerAddresses, discoveredPeersChanged and discoveryFailureChanged. PairingCodeView still connects straight to ConnectionManager::failedAttemptAddressesChanged and calls m_pairing.connectionManager().failedAttemptAddresses() in refreshSourceFace. That leaks the manager into the view. I add a const failedAttemptAddresses() accessor to the controller header, next to incomingPeerAddresses, with a failedAttemptAddressesChanged signal. In the constructor I forward the manager's signal to it, the same way the other signals are forwarded. The getter returns a reference to the manager's list, so it stays in sync with no copy.

Then the view connects to the controller's signal and reads through the controller. Behaviour should not change. A test should check that the failedAttempts label on the source stays hidden when nothing has failed. A second test, where newcomers take the destination's place, should end with no failed attempts counted.